Right now the statistics report writes every P value and confidence interval in one fixed way: four decimals, scientific notation for very small P, and intervals in parentheses. Journals want different conventions. Chinese medical journals write P=0.047, P<0.001 and intervals as a～b. APA writes p = .230 with square brackets, and AMA and NEJM have their own rules. Users want to pick the house style and have the open report rewrite itself at once, across every analysis, so the numbers can be pasted straight into a manuscript.

ReportFeed works out the current analysis from AnalysisModes and builds its Report by calling TwoSampleReport, PairedReport, CorrelationReport, FourfoldReport or McNemarReport on figures taken from the two-sample summary, the grid's pairs or the fourfold cells. Today none of these builders takes a formatting choice, so PText and IntervalText can only produce their single format. The report builders are gaining a PStyle parameter that defaults to kDefaultPStyle. Their table cells use PCellText and their sentences use PText(style, …). The feed is what the UI asks for the current report, so it has to hold the chosen style and pass it along.

I'll keep the style in the feed and add a SetStyle(PStyle) setter. When the style really changes, it emits Changed, the same signal the data sources already forward, so any view listening for a new report redraws without needing a second signal. If the new style equals the current one, it returns early and emits nothing, so redundant calls from a combo box cost no redraw. Each report call in CurrentReport and TwoSample then passes style_. Another option would be to read a global setting inside the builders, but that hides state and makes tests harder. Passing an explicit argument with a default keeps existing call sites and tests compiling.

Report appears to have grown two more members, so the placeholder reports still need updating. That means the one for an incomplete two-sample summary and the "没有选定分析" one. Each needs two trailing {} so the brace initializers stay explicit and no missing-field warnings fire. Tests should check that SetStyle with a new value emits Changed exactly once and with the same value emits nothing. They should also check that the report built afterwards formats P in the new style, for example "P=0.010" versus "p = .230".